The overview export source keeps its helpers in an anonymous namespace under very generic names: a flush-size constant, a byte writer, an amount formatter, a date formatter, a workbook deleter and a sheet class. Other sources use equally generic names for their own local helpers. When several source files are compiled together in one translation unit, these names can clash and the build breaks, and generic names are also harder to find. Every file-local helper here should carry a name that is distinct across the project. The CSV and workbook output must stay exactly the same.

The file writes a subscription overview two ways. The CSV writer gathers lines in a byte buffer inside `CsvLines` and hands the buffer to `WriteBytes` once it reaches `kFlushBytes`, which is 64 * 1024. The workbook writer builds an xlsx through libxlsxwriter with constant memory and a scratch directory, wraps each worksheet in a small `Sheet` class that tracks column widths, frees the workbook through a `WorkbookFree` deleter in a `unique_ptr`, and then copies the finished file to the target device in `kFlushBytes` chunks, again through `WriteBytes`. `PlainAmount` and `IsoDate` turn optional amounts and dates into CSV text, with an empty string when a value is missing or invalid.

The trouble is not what these helpers do but what they are called. An anonymous namespace only keeps a name private to its translation unit. If the build ever puts several .cpp files into one unit, which is probably the point of this cleanup, an unnamed namespace in one file and an unnamed namespace in another become the same namespace. Then `WriteBytes`, `Sheet` or `kFlushBytes` can collide with a helper of the same name elsewhere and cause a redefinition error, or worse, a quiet overload pick. The overview model file has the same problem with `HeaderOf`, `DateText`, `SortAmount` and `kRightAligned`, and so does the expiry file with `TwoDigits`, `Cards` and `Subscriptions`. Those files get renamed in the same pass.

I could wrap each file's helpers in a named inner namespace, or make unity builds skip the files that clash. A named namespace per file is heavier, because every use needs qualifying or a using-declaration, and it fights the pattern the project already follows. Opting files out of a combined build hides the problem and has to be kept up by hand. Renaming is the smallest fix. The new names carry the file's subject: `kOverviewFlushBytes`, `WriteOverviewBytes`, `OverviewWorkbookFree`, `OverviewSheet`, and `CsvAmount` and `CsvDate` for the formatters, since they exist only to shape CSV cells. These read well at the call sites and are unlikely to be taken elsewhere. I still need to search the project to confirm that none of the new names already exists.

Every use has to follow, and some are easy to miss. `kFlushBytes` appears both in the `CsvLines` flush check and as the chunk size when reading the finished workbook back. `WriteBytes` is called from `CsvLines::flush` and from the final copy loop. The deleter name sits inside the `unique_ptr` template argument. `Sheet` names both the class and its constructor, and it is used for the "Subscriptions" and "Totals" sheets. Leaving even one old name behind fails to compile as long as the file builds on its own. Once files are combined, a leftover could instead pick up another file's helper of the same name, so I should search for every old spelling rather than trust the compiler.

Nothing about behaviour moves. The flush threshold keeps its value, the error paths still throw `FileError` with the device's error string, and the amount and date text is produced by the same expressions, `formats::FormatFloat` and `Qt::ISODate` formatting with empty strings for missing values. The header array `kTotalHeaders` and the string `kAllCards` keep their names here. They look specific enough, but I will check that the model file does not define them too.

No existing test should need to change, since the output bytes are the same. The useful check is the build itself: compile the overview sources together in one unit, or at least in a combined build configuration if the project has one, and make sure it succeeds. Beyond that, the existing CSV and workbook export tests should pass unchanged. They confirm that the rename did not touch the buffer threshold, the chunked copy or the cell formatting.